Today the program builds the whole Qt application and only then looks at its command-line arguments. Requests like help or version output, or mistakes in the arguments, should end the program with a proper exit code before any start-up work happens. That keeps such runs fast and lets scripts rely on the result.

Right now main calls KeepLargeBuffersOnHeap and constructs QApplication first. Only after that does SessionStart receive QCoreApplication::arguments(). Nothing parses the arguments on its own, so a run that should just print something and exit still pays for the full application setup. I want to read the command line first, straight from argv. I'll convert each entry with QString::fromLocal8Bit so it matches what Qt would have produced. The parser returns either a parsed result or an exit code. When it returns a code, main returns that code immediately, before the heap tweak and before QApplication exists.

The parser's output should then be the one source of arguments. SessionStart gets the captured portion instead of rereading QCoreApplication::arguments(), so the two can't drift apart. The new header and its implementation need adding to the build, which probably means touching the build files too. One thing to check is that the parser can print output without a QApplication in place. Tests should pin down a few cases: an exit-code path returns that code without constructing the app, an ordinary launch still hands over to a running instance, and argv[0] is handled the same way it was before.